The command-line tool's translatable strings are filed under translation contexts that repeat the subcommand names typed on the command line: "table", "draw", "train", "make-data", and "tovrim-cli" for the shared argument helpers. In a translator's catalogue those contexts look like literal command words, and "tovrim-cli" says nothing about what the strings are for. Each group of messages should instead sit under a context that plainly names the component it belongs to, so translators can tell what they are working on.

In the table command, every Tr and TrS call uses the context "table". That covers the answer-map title ("a %1 b as the network in %2 answers"), the "%1/%2 correct" summary, and the help texts for the subcommand, --png and --svg. The other commands do the same with "draw", "train" and "make-data", and the shared argument helpers use "tovrim-cli". The subcommand names passed to add_subcommand have to stay exactly as they are, because users type them. The context strings are only for translators, so they can be changed without breaking that.

I'm renaming the contexts to component-style names: TableCommand here, DrawCommand, TrainCommand and MakeDataCommand in the other command files, and Arguments for the helpers. The first argument of add_subcommand stays "table" and the source texts stay word for word. Only the context changes, so the English output stays the same. I'm changing the string literals at each call site instead of adding a per-file constant, which keeps the calls readable and easy to grep.

The catch is that a lookup needs both context and source text to match. Any existing translation catalogues are keyed by the old contexts, so they probably need regenerating and their entries carrying over. If they aren't, translated output quietly falls back to English. I also need to check that no call in these files still uses an old context, since that would leave messages split across two contexts. A test should pin down that help output and the "correct" summary are unchanged, and, where a translation is loaded, that these messages still come out translated under the new contexts.